Only the eleven classic formats can be entered and shown today. Users work at 23.976, 24, 30, 48, 50, 59.94 DF, 59.94 NDF and 60 fps, and those rates are meant to appear in the selectors when asked for. For that, typed digits must read correctly in these layouts, and values must display correctly in them. 59.94 drop frame in particular has to follow its own label-skipping rule. Treating it like 29.97 drop frame would make typed codes land on the wrong frames and show wrong labels. The 29.97 formats must behave exactly as they do now.

Right now ParseDigits carries the typed fields into one label count. For a drop-frame format it checks the count with the free IsDroppedLabel. Without bumpUpDropped it refuses a dropped label; with it, it adds 2 and converts through LabelToFrames. FormatValue goes the other way through FramesToLabel. All of that hard-codes 29.97 drop frame, which skips two labels per minute. The new "59.94 DF" row counts 60 labels a second and skips more labels each minute. Running it through the 29.97 helpers would accept labels that must not exist and put every later code on the wrong frame. Separately, DivideByFieldProduct switches on constant divisors so the compiler can avoid a real divide. The new field moduli of 24, 48, 50 and 60 give products (1440, 86400, 2073600, 5184000 and so on) that are not cases yet, so they would fall through to the slower path.

I don't want a runtime "dropped per minute" argument threaded through. Instead I'll write a small LabelToDropFrames template over a count type that supplies IsDroppedLabel, kDroppedPerMinute and LabelToFrames. I instantiate it for DropFrame2997 and DropFrame5994, keeping the constants compile-time. The bump-up then adds kDroppedPerMinute, so a dropped label moves to the first label after the dropped block in both rates. IsNtsc5994 picks the instance. It looks at rate 29, four fields and a frames modulus of 60. That keeps 23.976 out: it shares rate 29 but has modulus 24 and is not drop frame anyway. FormatValue picks DropFrame5994::FramesToLabel the same way and keeps the existing FramesToLabel for 29.97. I still need to check that both count types exist with these members. I also need to check that the 2997 one matches the old free functions exactly, so 29.97 behaviour doesn't move.

For DivideByFieldProduct, I'll add cases for the single moduli and their running products up through the hours field. The existing comment about eight digits staying below 2^31 still holds. These layouts also fill eight digits, and the table's static_assert enforces that.

Tests should pin several things. A dropped 59.94 label at a non-tenth minute is refused without bump-up and lands on the first surviving label with it. A tenth-minute boundary is kept. Frames-to-label-to-frames round-trips across minute and ten-minute edges. 59.94 NDF and 60 fps do no dropping. The 29.97 drop-frame cases still give the same results as before. Parsing and formatting in each new rate should also round-trip at hour-sized values, which exercises the new divisor cases.